Order line tables only carry the stock movement number (STOKHAR_NO) when they are built as balance lines. Every other kind of line table lacks it, so users and downstream code cannot link those rows back to their stock movement. STOKHAR_NO should be present and filled for every line kind.

Today `lineColumns` appends STOKHAR_NO only inside the `kind == BalanceLines` branch, and `writeLineRow` likewise sets it from `q.toInt(43)` only in that branch. The query evidently already selects that value at position 43 for every row, since the same `Query` feeds all kinds. Non-balance tables simply drop it. The fix is to move both the column definition and the assignment out of the branch, next to the other shared fields such as SIPARISDURUMU.

I keep the column order consistent by placing STOKHAR_NO right after SIPARISDURUMU. For balance lines it already sat just after SIPARISDURUMU, so their layout is unchanged. Other kinds gain one column at that spot. Anything that reads these tables by position, or that expects a fixed column count for non-balance kinds, probably needs a look. A test should build each line kind and check that STOKHAR_NO exists and matches the source row's movement number.